Link output in recursive mode is formatted by its own code, separate from the code that lists links for single URLs and parallel runs. The JSON fields, the escaping and the way --unique drops repeated URLs can therefore drift apart between modes. A link should come out as the same line whether it was found by a crawl or a plain fetch, with or without --json. --unique should also decide what counts as a repeat in the same way everywhere. Scripts that read this output need one format to rely on.

Today `TCrawlOutput::Page` walks `APage.Links` and skips entries whose attribute is "location", since a redirect target is followed but is not a link on the page. With --unique it drops a URL already present in an `unordered_set` of URLs. It counts each link it keeps into `FLinks` and builds either the bare URL or a JSON object with url, page, element and attribute. It escapes the strings with a local `JsonString`. `RobotsSkipped` uses the same helper. The other modes now get their lines from a shared link-output component and a shared unique filter. The crawl is the one place left with its own formatter and its own uniqueness rule.

I'll have the crawl use that shared code as well. For each page I create a `TLinkLines` from the options and the page URL. Its line sink appends into a local block, and I feed it every non-"location" link. The link type becomes `TCrawlLink`, because `TPageLink` now names the record that comes out of links/PageLinks. Deduplication moves to a `TUniqueLines` member built with `AOptions.Json`. It filters the finished block only when --unique is set. The parallel runner filters whole blocks the same way, so both paths share one notion of "already listed". In JSON mode a line carries the page URL, so the filter probably keys on the url field rather than the whole line. I still need to confirm that, because the old code keyed on the URL alone. I prefer this over keeping a per-link set in the crawl, which would copy the rule the other modes already share.

The link count for the summary now comes from counting newlines in the filtered block. That is correct only if every emitted line ends in exactly one '\n' and no field can contain a raw newline. Plain mode puts the URL on the line as-is. The PageLinks resolver serialises URLs, which probably escapes newlines, but I need to verify it. JSON escapes control characters, so JSON lines are fine.

`RobotsSkipped` loses `JsonString`. It builds its line with `AppendJsonString`, which appends the escaped text without quotes, so I write the surrounding quotes myself. I drop `<unordered_set>` and add `<algorithm>` for `std::count`. I should check that `TLinkLines` and `AppendJsonString` escape quotes, backslashes and bytes below 0x20 the way the old helper did.

Tests should cover several cases:
- A crawl of two pages that link the same URL, run with --unique, both plain and with --json. The URL should appear once, and the summary count should equal the number of lines written.
- A redirect, whose "location" target must not be listed.
- A robots.txt skip in JSON mode with a URL that needs escaping.
- A page whose crawl output matches what the single-URL --html path prints for the same page.